The benchmark times our reader only on plain documents. Nothing measures what happens when a document carries namespace declarations that nothing uses, each for a URI of its own, on every value element. The reader now refuses documents with too many distinct names and URIs. Below that ceiling, though, nobody checks that reading stays about as cheap per byte as plain text, however many distinct URIs came earlier. I want the benchmark to cover this case. It should compare the cost against our plain read and against libxml2 on the same text, and judge both the way other cases are judged. A command-line option should set how many declarations go on each value element, with zero skipping the case.

Today RunAll builds its cases and times them in one inline loop. First there is one warm-up round, then options.rounds rounds, with the order turning by one case each round. Minor faults are recorded beside the times. A local lambda then divides one case's time by another's in each round. That code is tied to the main case vector and to options.rounds. A second group of cases with its own round count could not reuse it.

The parser side now watches libxml2's dictionary through NamesWithinLimits. It refuses past kMaxDistinctNames entries or kMaxNameDictionaryBytes of usage, checking at every start tag and before each piece of input. That bounds the worst case. It says nothing about how reading slows as the dictionary fills toward that bound, which is what the file comments warn of. I want a number for that.

I'll lift the loop into Interleave(cases, rounds) and the ratio into Ratios(a, b, aWork, bWork), and have RunAll call them. The main path then behaves as before. Ratios also iterates up to the shorter of the two seconds vectors instead of trusting options.rounds. The work arguments let me compare time per byte when the two cases read texts of different size. This is simpler than copying the loop into the new section, and it keeps the fault counting consistent.

The document comes from example::WithUnusedNamespaces(run.text, options.namespaces, kNamespaceUris). This helper is shared with the tests. It puts perElement xmlns:uN declarations on each element that holds no element, cycling through 40000 distinct URIs. Since the strict reader allows at most 100,000 distinct names and URIs, 40000 stays inside the limit while still growing the dictionary hard. Before timing, I check that the decorated text loads and that ToXml gives back run.text exactly. A benchmark that silently measured a refusal or a different tree would be worse than none. I also count occurrences of "urn:x-unused:" so the printout can report declarations and distinct URIs. The distinct count is the smaller of declarations and kNamespaceUris, which covers small inputs that never wrap around.

There are three cases, interleaved over max(3, rounds/3) rounds to keep the run short: our FromXml on the plain text, our FromXml on the decorated text, and libxml2's xmlReadMemory on the decorated text with XML_PARSE_NONET. Each prints a median time and MB/s from its own byte count. There are two judgments. Our decorated read against libxml2's uses the existing kReadTarget. Time per byte with declarations against without must stay within kNamespaceCostTarget, 2.0. The new --namespaces option defaults to 4 and is clamped at zero, and zero skips the whole block.

One edge is the size array. Its first entry is textBytes, so that has to be the plain text's size, and the order of sizes has to match the order of reads. Another is that Interleave's warm-up also runs each case once, which already surfaces a refusal before any timing. The tests should separately pin down that the decorated documents read to the same tree both ways, and that refusal happens past the distinct-name limit.